Several test files each carry their own small fake Host. This file has a RecordingHost that counts progress starts and closes, records captions and errors and notes whether progress finished. Other test files have an AnsweringHost that returns a canned answer to Ask and logs the questions. These copies drift apart and must be kept in step by hand. I want one shared recording fake that every test uses, so that when the Host interface changes only one place needs updating.

Right now this text-area test file declares a local RecordingHost inside its anonymous namespace. It overrides StartProgress, ShowProgress, CloseProgress and ReportError. It keeps errors and captions in Texts, a finished flag set when done equals total, and starts and closes counters. The join test and the Session helper both use it. At least two other test files each define their own AnsweringHost for Ask. Since the Host interface is shared, every signature change to a method a copy overrides touches that copy. The move to a pluggable sort key for SaveEvents is already making me edit those files, so now is a good time to merge the fakes.

I'll move the fake into a shared support header under the test namespace. It has to cover both uses: the recording behaviour here, plus a constructor that takes the answer for Ask and logs each message with its buttons. Here I delete the local struct, include the shared header and qualify the two uses as test::RecordingHost. These uses construct it with no arguments, so the shared type needs a default constructor that leaves the counters at zero and finished false. I still need to check that the shared type keeps the same member names (errors, captions, finished, starts, closes) and that errors stays a type these assertions can compare against. The existing join and Session tests should pass unchanged. That is the check that the shared fake behaves the way the local one did.